The long-list card test reads the dumped page through a hand-rolled ifstream/stringstream pair. That is boilerplate the shared test support already covers, and the card-id checks are wordier than they need to be. The test should read the page the same way other tests read files and state its checks more directly, with no change in what it checks.

Right now the test in CardsOfALongListAreBuiltWhereNeeded dumps the view to page.htm. It pipes an std::ifstream's rdbuf into a std::stringstream, then calls page.str() for every find. For each id in 1, 4, 102, 250 and 400 it builds a temporary "card" string of the form id="q-N"><table and expects to find it. The project already has testing_support::read_file, and other tests use it to read a file into a std::string. Using it here drops the <fstream> and <sstream> includes and the repeated str() copies.

I'll hold the page in a const std::string and put the needle expression straight into the find call inside the loop, so the loop needs no braces. The checks stay exactly as they are: the same ids, the same "number 250" check, the earlier assertion that dumping into a missing folder writes nothing, and the built() == in_view + 1 count. One thing I still need to confirm is that read_file takes a std::filesystem::path and that its header is already included in this file.